When a whole table is plotted into one PDF book, each series' page is titled only with its blank-padded series name. A reader flipping through the book cannot tell which table the page belongs to or what spline stiffness smoothed it. Each book page should carry a full title naming the series, the table, and the spline: either the percent cutoff with its length in years, or just the years.

Today SeriesWriter builds a SeriesCurves for each plot, in both plot() for the listed span and plotWidestRange(), and passes table_.seriesName[s.k] as the title. That is the NAME_LENGTH blank-padded field, and it is all a book page shows. The drawing side is gaining an optional NUL-terminated pageTitle on SeriesCurves that the book uses instead of the name. So my job here is to compose that string and pass it through both draw calls. The single-file dialogue plots keep their existing titles. I return nullptr when out_.book is null, so those plots see no change.

The title reads like "CAM011 - ca533, spline 67% = 304 years". The name is trimmed with trimmedText to NAME_LENGTH, and yearsText renders s.plan.period. When settings_.cutoffPercent > 0 I show the percent and the resulting years. Otherwise the cutoff is already in years, and "spline N years" is enough. The table name comes from a new SeriesDestination field, table, which defaults to "". The caller that builds the destination probably still needs to set it.

SeriesCurves holds a const char*, so the string must outlive draw(). I keep it in a member, pageTitle_, rather than a local. This is fine because one writer draws one page at a time. A test should render a book page and check that the full title text appears on it.